Loading a UIImage from a file or from data decodes the whole image at once, even when its pixels are never drawn. Renderers also rasterize their drawing eagerly. Images should keep their encoded bytes and decode them only when the pixels are first needed, and only once. Their size should still be known right away from the header.

Today createWithContentsOfFile reads the file into a local vector and hands it to createWithData, which calls decodeImage on the spot. Every image built from a file or from data therefore pays the full decode up front. The comment even promises null for an undecodable file. I want one entry point that owns the bytes, a shared_ptr to a const vector, and wraps them in a CGImage that decodes on first use. CGImage already has createLazily with a provider run under call_once. Both createWithContentsOfFile and createWithData funnel into that entry point, and createWithData also rejects a null pointer. Because the decode is deferred, null can now mean only "missing or header unreadable." The header comment has to say so, and the declaration needs memory and vector.

A PNG with a good header but corrupt IDAT data now gives an image that draws nothing, not null. The test should pin this down. It should also check that the size is correct before any pixels exist, and that hasPixels stays false until the first pixel read. The renderer work alongside this records its drawing and plays it back lazily. So the test should also confirm that drawing a lazy image into a renderer does not decode it until the rendered image is read.